The command-line tool can only list the catalogue or run an analysis and print the grid. It cannot open a saved project file, and it cannot save what a run produced. Scripts need to load a project file, optionally append others to it, and print it the same way `run` prints its grid. They also need to save results from `run` or from such an opened set of files to a project, CSV or text file.

The CLI entry file dispatches on the kCommands table, which has `catalogue` and `run`. RunCommand.cpp holds its own escapeCell and gridText for printing a StringGrid as tab-separated, escaped UTF-8, and that grid is reached only through `run`. A new `open` subcommand needs the same grid printing. So I am moving that logic into a shared FileCommands unit rather than copying it, and `run` can use the same unit for `--save`. In this file, that means including FileCommands.h, registering `open` with the usage text "FILE.tgp [--append FILE.tgp]... [--save FILE]" bound to runOpenCommand, and adding `[--save FILE]` to the usage for `run`. The header comment needs a line for `open` pointing at FileCommands.cpp.

The exit code list already says 1 means the output could not be written, and a failed `--save` fits under that. A test should check that `open` prints the grid exactly as `run` does. That includes dropping the single blank row when ProductTable::holdsData says the grid holds no data, and escaping of backslash, tab, CR and LF. It should also check that each `--append` adds rows, and that an unknown `--save` extension is refused with exit code 2.